Remote pictures in the recommend screen's small course cells and forum cells are loaded straight from whatever the logo field holds. When that value is blank or is not a web address, the cell still fires a request and can keep showing a stale image from a reused cell. These cells should show their placeholder instead, the same way other screens already handle a missing picture.

Right now setSmallCell and setForumCell pass the tile's "logo2" text through UtilManager::pictureAddress and hand the result to setImageWithURL with a placeholder. An empty or non-http value still becomes an address, so a request goes out. Collection cells get reused, and any image load still in flight for an earlier tile is never cancelled. Some controllers, such as the chat, detail and photo list screens, already guard against this by calling webPictureAddress and falling back to cancelImageLoad plus the placeholder. That guard is copied by hand in each of them.

I won't paste that block into two more spots. I'm adding one helper, UtilManager::showPicture(view, value, placeholder), that runs webPictureAddress and then either loads the address or cancels and shows the placeholder. Both cells here will call it, and so will the other image-loading call sites, so the rule lives in one place. One thing needs a check: webPictureAddress may be stricter than pictureAddress. If a stored logo is a relative path, it would now get the placeholder. A test should pin three cases: a blank logo gives the placeholder with no request, an http address loads, and a reused cell drops any pending load.